Segment intersection tests now miss real crossings. When one segment runs along x, the computed crossing point can be off from its exact y by a rounding step, so the y-bound check rejects it. Crossings on x-aligned segments must be detected again, and segments along z must still not produce false crossings.

Today segmentSegmentIntersect computes the line crossing (xi, yi) and then requires it to lie within the x range and the y range of both segments. The y bound was added so that a segment running along z, which has no x extent, cannot "cross" anything its line meets. It over-constrains the other case, though. For a segment that runs along x, its y range is a single value. The floating-point yi from the division by d can differ from that value by a rounding step, and within() then rejects a true crossing.

The fix is to judge each segment along one axis only. I use x when xa != xb and fall back to y only when the segment has no x extent. That keeps the protection for z-aligned segments and drops the exact-y comparison that fails on x-aligned ones. Adding an epsilon to both bounds is another option, but it needs a tolerance picked to suit the coordinate scale, and choosing one axis avoids that. A nearly vertical segment with a tiny x extent is still judged on x. Tests should cover three cases: an x-aligned segment crossed by a slanted one whose yi rounds off, a z-aligned segment whose line meets another segment outside its range (no crossing), and a genuine crossing with a z-aligned segment.